Today the list export writes its list and appends tags to untagged files outside the normal plan-and-apply path. None of it can be undone, and the batch listing never shows it. The export should go into the journal like every other operation, so that undo restores the old list and the old files.

Right now ExportList opens a bare journal through the CLI helper OpenJournal, builds an executor context with RunContext, and calls RunExport directly. That runs outside the planner and the executor. Because of this, the sweep test has to exempt the file it writes from the "changed without a Done record" check, and it erases that file before comparing the state after undo. I want the export to become a plan with PlanExport, applied through ApplyPlan, so the list write and any tags appended on the way are journaled steps. They can then be taken back with PlanUndo. The command should get its session from MakeSession, call session->OpenJournal(), and use session->executorContext(), with standardOut pointed at the stream for the "-" target. With that in place, the CLI-local OpenJournal and RunContext have no other callers and can go.

The step printer also needs lines for the export step and for file create and file remove. The export line should name the list's target when it has one. Tests should check that ApplyResult counts one export, and that performed is 1 when no tag was appended. They should check that an unwritable target folder is found before any file is read, so an untagged file keeps its bytes. They should check that undoing the newest batch brings back both the old list and the untagged files. Finally, they should cover a file that cannot be read: it should be reported, and the list should go on without its line.